Capturing the text of another program's edit control currently has a hidden side effect: it writes the captured control's handle into the shared program state. Callers get only the text back and then have to read the control from that global. A capture that finds no edit control also silently leaves an older control in place. We want a capture to hand back both the text and the control it came from, with no global state touched. That way a stale control can never be mistaken for the current one.

Right now FollowMod takes a ProgramState reference next to ForeignWindows. CaptureEditText returns only a std::string. As it walks depth-first it sets state.EditHwnd to every edit-class control it reaches. When a window has no edit-class control at all, EditHwnd keeps whatever value an earlier capture left there. The unit test even documents this ("kept from the earlier window"). So a later write-back can aim at a control from a different window. The translation request already takes a CapturedText of its own rather than reading that global.

I'll make CaptureEditText return a CapturedText that carries the text and the control. The control is the first edit-class control with text. If none has text, it is the last edit-class control the walk reached. If there is none, or the window is 0, it is 0. FollowMod then needs only ForeignWindows, and its constructor becomes explicit.

Returning the pair is better than keeping EditHwnd and resetting it. A reset would still be shared mutable state, read at a distance by other code. The Application side is being reworked along these lines too: restore now goes through App().WriteBack().RestoreTypedText(). So the undo test in this window-level suite has to call that path. The capture test over 2000 child controls builds FollowMod without a state and checks both fields of the returned value.

The fake-window tests should pin down several cases. A capture reports the control alongside the text. An Edit window returns itself even when empty, without visiting its children. With no edit controls the control is 0, not a leftover. Any remaining readers of EditHwnd probably still need a look.